When a message element is pulled out of a SOAP answer, it is copied into a fresh document and its namespaces are rewritten. Any signature inside it, which covers its exact form, may then fail to verify. The element should come out as it stands, as standalone text that other code can also use.

Today `extrai` copies the element found inside the Body into a new document with `xmlDocCopyNode`, then runs `xmlReconciliateNs` and dumps the copy. Reconciliation is free to rename or relocate namespace declarations. A signed element inside the answer can then canonicalise differently from what was signed. I will dump the element straight from its parsed document instead. Before that, I declare on the element itself each namespace that it or its descendants use (on elements or on attributes) but that only an ancestor declares. I declare only those and no others: inclusive canonicalisation renders every namespace in scope, so an extra declaration would change the canonical form. I skip the `xml` prefix, which is bound by definition. I also skip a prefix the element already declares.

This mutates the source document by adding `nsDef` entries to the element. That is probably fine for a parse we own, but callers should know. I expose the routine in the header as `isolado`, taking a `_xmlNode*` that is forward-declared, so other code, probably signed-document handling, can reuse it. A test should extract an element whose namespace sits on an ancestor. It should confirm that the prefixes are unchanged, that only the namespaces actually used get declared, and that an embedded signature still verifies.